Updating the launcher fails for reasons that have nothing to do with another launcher. If the install lock beside the executable cannot be taken at all, for example because the user cannot write that folder or the file system has no locks, the download stops with an io error on the lock file. A launcher that is just closing and about to release its lock also makes the update fail with Busy at once. The lock should matter only when another launcher really holds it. Waiting briefly for one that is shutting down would spare users pointless retries.

Right now `hold_lock` calls `base::FileLock::try_lock` a single time. If that call returns an error, the error goes straight back to `fetch` as an io error on the lock path. If the lock is held elsewhere, the result is Busy. That means a read-only folder, a lock file that cannot be written, or a file system with no lock support all block the download before it has even tried to make its own temp file. The lock's job is to keep launchers apart and to make sweeping their leftovers safe. An environment where the lock is unavailable never signals a competing launcher, so failing in that case is a mistake.

My plan is to pass a patience into `hold_lock` and use `lock_within`. An error from acquiring the lock will then mean going on without it, so `lock_` stays unset and no leftovers get swept, because nothing shows that they belong to no one. Only a lock held by someone else still leads to Busy, and that happens once the patience has run out. `fetch` will pass `settings_.lock_patience`, which defaults to `FileLock::ending_holder_patience`. `remove_leftovers` runs during a check and should never stall it, so it passes zero. I keep the wait in the lock call itself instead of adding a retry loop in the updater. If the folder really is unwritable, the download's own `TempFile::create` will hit that and report it.

The header comment and `Settings` need updating, and the tests need a short patience so they do not sit through the default. The link cases on the lock file name now end in "installed" instead of an io error. Tests should cover three things. First, a holder that lets go partway through the patience, which should end in installed. Second, no-lock and unwritable-lock-file setups, which should install, with stale downloads swept only where a lock was really taken. Third, a read-only folder, which should fail with an io error at the download prefix.